The match window cannot show whose call comes next or which number was called last. That is worst while watching somebody else's match, where nothing records who just called, so the window cannot point at the board that moves next. Both facts should be available for the match being played or watched, reset whenever a match or watch begins or ends, and unknown once the match is decided.

Today MatchModel keeps only the fields: turnHolder says who calls next in the own match, but call() changes it only when not spectating, so a watcher has nothing to go on. call() also does not remember the number it marked, and finish() is an inline line that only clears opponentId. I will record the last number, its caller, and whether that call ended the match, and derive the side to move from them. In the own match the turn holder already answers it: the own board is on the left, so ownTurn() means left. While watching, watchedFirst's board is on the own (left) side, so after watchedFirst's call the right side moves next, and the left side after watchedSecond's. Before a watcher sees any call, the answer is unknown.

call() can only guess the caller as ownId or opponentId, which is wrong for watched players. So receiveCall() has to overwrite the caller with the real sender when the outcome was applied. Own calls through callOwn() go through call() and correctly get ownId. The record must be cleared in start(), watch(), stopWatching() and finish(), so finish() moves out of line. Tests should check that the side follows the turn in the own match, stays unknown for a watcher until the first call and then alternates, becomes unknown after a deciding call, and that lastCall() is 0 again after finish or a new watch.